When the charge-limit slider is disabled, it still looks like it can be moved. The fill left of the knob, and the knob itself, should turn grey whenever the slider can't be moved, as on a Mac. When it is enabled, the fill should be the blue accent. This must hold in both the light (aqua) and dark (darkAqua) appearances, so users can tell at a glance whether the limit is adjustable.

The slider draws its fill and knob from the palette's Highlight and Button roles. Our appearance palette sets disabled colours for text roles such as ButtonText, but probably not for Highlight or Button. A disabled slider therefore falls back to the active accent and shows blue. The simplest fix is to give paletteFor disabled-group colours for Highlight (a neutral grey) and Button (a slightly darker or lighter neutral for the knob), with a separate value for dark and for light. I prefer this over special-casing the Slider's paint code, because every control that reads those roles then gets consistent disabled styling for free. I should still check that nothing else uses disabled Highlight in a way that the grey would spoil.

The test needs to pin both states in both appearances. It grabs the charge-limit slider, scans the left quarter of the image (the fill left of the knob), and measures the strongest "blueness", meaning blue minus the mean of red and green. With the slider disabled that value should stay under 40, and once it is re-enabled it should exceed 100. Toggling enablement inside each appearance also checks that re-enabling the slider brings the blue back in each appearance.